The rewrite cycle handles recovery marks and free space unevenly. When a foreign recovery copy is first reported, the "reported" flag is written straight to the mark. On a read-only file that write is refused and nothing notices, and the write is not shielded from interrupts the way other mark changes are. Interrupt holds are paired by hand, so an early return could leave interrupts held. The growth margin and the "has the file changed" comparison are written out separately here and in the copy code. Every mark change should follow one path, and these checks should mean the same thing everywhere.

Today this file changes recovery marks in two ways. Setting and clearing go through `set_recovery_mark` and `clear_recovery_mark`, which use `change_mark`. That path makes a read-only file writable just long enough for the change when it refuses with EACCES or EPERM. In `look_at_mark`, though, the reported flag is set by calling `host::write_mark` directly, and its result is ignored. On a read-only file that write can fail quietly. The next run would then report the same foreign copy again, and the write is not held against interrupts. I want a `note_mark_reported` next to the other mark helpers that goes through `change_mark` as well. With that, every change to a mark takes the same route.

Once `change_mark` holds interrupts itself, the explicit hold and release around `clear_recovery_mark` in `close_files` is no longer needed, so I drop it. The other holds stay, because they cover more than one mark step. In `open_output` the hold covers making the file writable, setting the mark, reopening and restoring the attributes. In `look_at_mark` it covers clearing the mark and restoring the mode. In `convert_file` it covers the whole `rewrite`. In these places I replace the `hold_interrupts`/`release_interrupts` pairs with a scoped `host::InterruptHold`. The release then happens at the same points it does now, at the return in `open_output`, at the end of a block in `look_at_mark`, and right after `rewrite`. It also still happens if someone later adds an early return. These holds now nest with the one inside `change_mark`, so I still need to check that `InterruptHold` counts its depth and does not release at the inner end.

Mark reads change too. A mark is now found by a key: an extended attribute name on POSIX and a record folder on Windows. So both reads here go through `read_recovery_mark` instead of passing a key themselves. That keeps the key in one place, next to the writers.

The free-space checks have the same kind of duplication. `kGrowthMargin` here and `kCopyMargin` in the copy code are the same 64 KiB, each with its own comment. `copy_fits_ahead` and `room_to_grow` also each work out the memory-cgroup limit for in-memory file systems by hand. I move that logic to shared helpers. `copy_fits_ahead` asks `room_for` with the file size as the disk need and size plus `kStreamWindow` plus twice `kRewriteBuffer` as the memory need. Zero means it fits. `room_to_grow` takes the room, the free figure and the memory flag from `room_left`. The one thing to check is that `room_for` adds the margin to both needs, as the old code did. Otherwise the check becomes more lenient than before. Where the host reports copy-on-write, `copy_fits_ahead` still returns true early.

The two status comparisons become `host::same_status`. `take_change_time` uses the last-write mode. `as_read` picks last-write when `changed_unknown` and the full times otherwise. That matches the current expressions, which compare size and last write and add the change time only when it is known.

Tests should pin down a few things. A read-only file carrying a foreign, unreported mark should end up with the mark marked reported, with its mode back as it was. An interrupt delivered during mark changes and during `rewrite` should wait until the hold ends, including when the holds nest. `copy_fits_ahead` and `room_to_grow` should give the same answers as before at the margin boundary, both on an ordinary disk and on tmpfs under a tight cgroup. `as_read` should still reject a file whose change time moved while its date was put back.